When a worksheet has shared-string cells but the workbook's shared-strings member is missing, too small to hold a table, or has no items, the Python conversion writes each cell's index digits. Any index that names no item should give an empty field, the same in every case. The raw module must keep writing the digits. The scanner's header comment should also match what the scanner accepts and writes.

Today a type "s" cell is looked up in the table only when there is one. With no table, the scanner seems to fall back to writing the index's digits, which is what the raw module wants. An index past the end of a table already writes nothing, so the Python converter gives two different results for the same kind of dangling reference. I'll add a boolean to ScanOptions that defaults to false, so existing callers and the raw module keep the digits. Both Python entry points, convert and convert_first_worksheet, will set it to true. A per-call option fits better than changing the lookup itself, because the two callers really want different output.

The header comment also needs to state the rules exactly: an index is decimal digits with XML white space around them and must be below 2^32, otherwise it names no item. Column letters may be in either case, and all text written is UTF-8. Tests should pin down the three no-table cases (member missing, too small, no items) with the flag both set and unset, plus a padded index and an index at 2^32.